The instructions screen shown before a minigame labels what each of the three non-turn characters has to press only with keyboard keys. Someone playing one of those characters on a game controller has no way to tell which controller button does the same thing, so they have to guess or ask. Beside each key box, the screen should also show the matching controller button for that character's seat, but only when that seat has a controller. Seats played on the keyboard should look exactly as they do today.

Today `TExplicacion::dibujarOtros` draws the three other characters' portraits and then calls `dibujarTeclas` for `teclas1`, `teclas2` and `teclas3`. Each column's x position comes from `posotros[k]`. `dibujarTeclas` only draws the boxed key strings. Nothing on this screen knows which seat a column belongs to, so it cannot ask the gamepad layer about that player. The gamepad layer can already tell me whether a seat has a controller (`gamepad::SeatHasController`) and what to call the button bound to a key for that seat (`gamepad::ButtonLabel`). The minigames now publish per-seat key maps while they run, so the labels should follow whatever keys the minigame actually binds.

I add a separate `dibujarBotones` helper instead of widening `dibujarTeclas`. That keeps keyboard-only drawing untouched, and the whole pass returns early for seats without a controller. The seat cannot come from `posotros[k]`, which is a screen position. `teclas k` belongs to the k-th character other than the one on turn, counted in ascending order and skipping the turn seat. That is the ordering `TMiniJuego::oponentes` uses, so the seat is `k`, plus one once `k` reaches `uno`. Key strings are mapped to a key code only when they are a single character, and that character is uppercased. Anything longer gets 0. I expect an empty label then, and an empty label is skipped rather than drawn as a blank circle. The round button sits at x+28 on the same row as the key box, which is 200 − 30·i. Its text is centred around x+40.5. Afterwards I restore black, the image font having been set to null before the text is drawn, and the caller then sets `fuente` again for the title.

A test should check the seat mapping with `uno` at 0, 1, 2 and 3, so that each key column asks about the right seat. It should also check that a seat without a controller draws nothing extra, and that a key with no bound button is skipped. The turn player's own keys are not handled here and probably still need a look.